Each loaded character always runs on the desktop's real clock. A scripted run therefore cannot fast-forward time, so a full day of use cannot be simulated in about a minute. A test or harness should be able to supply its own clock for every character loaded afterwards. The real clock stays the default.

Right now AgentService::Loaded holds an engine::QtClock by value. load() hands that member to CharacterAgent as its clock reference, so each character is tied to wall time and nothing outside can substitute it. For a soak test that drives a day's idle animations, double-clicks and commands on a manual clock, the service needs a way to supply the clock. I'll store the clock in Loaded as a std::unique_ptr<engine::Clock> and build it in load() before the agent is built. The source is an optional factory on the service, falling back to a QtClock when none is set, and the agent gets *loaded->clock.

A factory fits better than one shared clock because each character owns its clock alongside random and agent. The unique_ptr lives in Loaded, so it outlives the agent that references it. Only characters loaded after the factory is set are affected. The header needs the ClockFactory alias and the setter. EngineControl also needs a way to build the service with the factory already set, since it creates the service itself. A test should check that an agent loaded after setting the factory advances only when the manual clock does.